Method 2 decoding is slow. Each symbol is read one bit at a time through the bit reader, and every bit pays for its own refill check. The distance code does a separate peek with another check. The model update also redoes the tree walk up through the parent links. I want a decoder fast path that decodes a whole symbol and its distance after a single refill. Its output must stay byte-for-byte identical, and truncated and cancelled streams must keep behaving as they do now.

Right now ReadSymbol walks the tree from ChildOf[RootPosition] with bits.GetBit(), and each GetBit calls Need(1) before it peeks one bit. When it reaches a leaf it calls UpdateModel(s), which climbs back up through ParentOf. ReadDistance uses Peek16 followed by Drop, and Peek16 runs its own Need(16). That means one check per bit and a second walk over the same nodes. The shared stored-bit buffer is 64 bits and is refilled a word at a time, so one refill can hold a symbol and its distance together.

My plan is to pull the decoding into always-inline helpers that work directly on codecs::TStoredBits. The caller refills once, and the helpers then take bits with no further checks. DecodeSymbol reads the top bit from in.bits, drops it, and records each node index it visits in a path array of length LongestSymbolCode. The model then updates along that recorded path with UpdateAlongPath and does not read ParentOf again. DecodeDistance keeps the existing lookup logic but works on the held bits. I define MaxSymbolBits as the symbol code plus the distance code plus the low bits. A static_assert then checks that codecs::RefillLowWater covers it, so the fast loop can refill once per symbol and rely on that. TBitReader drops GetBit, GetBitsN and Peek16, and instead exposes Need and Held. ReadSymbol and ReadDistance become the careful path: Need followed by the helper. The distance-code include moves into the header.

Edge cases: truncation has to be detected the same way as before, through RanOut after a refill. Since bits are no longer requested one at a time, a refill may cover a few more bits past the end of the stream. Tests should check that decoded output is identical across a range of streams. They should cover the deepest code lengths and the model rebuild at FreqLimit, plus truncated streams that must still return ETruncatedData and a cancelled run.